The same small helper that turns a std::string_view into a UTF-8 QString is copied into many CLI commands, the settings store and a GUI header. The duplicates can drift apart and clutter each file. One shared definition is wanted, used everywhere.

In this file, quantityNames and unitNames each spell out QString::fromUtf8 with a qsizetype cast inline. Further down there is also a local qs(std::string_view) doing exactly that. The other CLI commands, the QSettings-backed store and a GUI header that also carries us() each define their own copy. The cause is that no shared Qt text header exists. The platform settings source and the GUI header now pull in platform/qtext.h, so that header is probably where qs lives. I drop the local qs here and make the two loops call qs too, so the conversion is written once. I want one free function rather than a new header per module, because the GUI and the CLI both need it.

This file still has to see qs after the local copy goes. I need to check that it includes qtext.h or gets it through another header. I also need to check that qs sits in a namespace the CLI code can reach, since the GUI copy was in velor while the CLI ones were in velor::cli's anonymous namespace. If the old local copy stays in this file, the call becomes ambiguous. Behaviour should not change, so the test is that the listed quantity and unit names, quotes and ", " separators come out as before, including non-ASCII unit names.